The CLI's disasm command prints text blocks that the user has marked as raw "db" byte lines, even though the editor can decode them through the game's table. I want disasm to show those blocks as readable text. It should take an optional table file or charmap, and otherwise use game.tbl beside the ROM when one exists.

In the argument parser, the disasm subcommand currently takes the ROM, a format, and --from/--to, but it has no way to name a table. Other commands already load tables through LoadTable, and the listing can now take a table in its notes. So disasm needs an option that fills a tbl string in its options, help text to match, and AddFile, so the value is handled as a file path like the ROM. The help should say what happens when the option is left out: game.tbl beside the ROM, if any. I am defining that text next to addressHelp and symHelp so it sits with the other shared strings.

The option should stay optional. Requiring a table would break plain disassembly of games that have no table, so an empty value has to mean "look beside the ROM, else no table". The disasm handler has to pass the loaded table to StreamListing. Tests should check three things: --tbl parses into the disasm options, disasm works without it, and a named file that is missing is reported as an error.